The four test suites for the records window (the main one, cases, categories and typing) each set up the same per-test environment by hand: a fresh temporary install and a scripted prompter that answers message boxes and file dialogs. Each suite builds these in init() and tears them down in cleanup() in a set order. Any change to how a window test gets its environment now has to be repeated in every suite and can drift between them. I want one shared test-bed that every window test uses, so the suites keep their current behaviour while setting up and tearing down identically.

Today each suite declares its own m_install and m_prompt as unique_ptr members. init() creates a TestInstall and then a ScriptedPrompter. cleanup() resets the prompter first and the install second. The categories and typing suites then seed data on top in init(). The test bodies talk straight to the prompter: they queue answers, queue files, clear it, and read back calls, texts("box"), texts("message") and callsOf("open"). The four copies are identical, and the order of reset matters, because the prompter is probably wired into the install's running state when it is built.

I'll move that pair and its lifetime into a small support class that the suites inherit. It owns m_install and m_prompter, with openBed() and closeBed() that build and tear down in the same order as now. Inheriting rather than holding a helper object keeps the dozens of direct member uses in the test bodies simple: they still reach m_install and the prompter as plain members, and only the prompter's name changes.

I could have put the pair into ManagerFixture, which every suite already includes, but that holds manager-specific seeding and helpers. The bed is about any window that needs an install and a scripted prompter, so it gets its own header under support/.

Each class becomes `class TestX : public QObject, WindowTestBed`. QObject has to stay the first base for moc. The second base is private by default, which is fine because only the suite's own slots and helpers use the members. init() calls openBed() and then any seeding, such as seedCategories(*m_install) or seedCustomers(install()). The seeding has to stay after openBed(), since it needs the install to exist. cleanup() calls closeBed(). The install() and rows() helpers keep working, since they dereference m_install, which the base now supplies. The prompter member is renamed from m_prompt to m_prompter everywhere: in the navigator delete questions, the settle and close data-driven tests, the pick helpers, the picture filter check and the Enter-key test. A missed spot simply fails to compile, so the rename is easy to check. I'll also look for any other window test suites that still carry the same pair by hand and move them over too.

There are a few edge cases. Qt calls init() and cleanup() around every data row, so each row still gets a fresh install and an empty prompter. Tests that check m_prompter->calls without clearing it first still depend on the bed not leaving calls behind from construction. closeBed() must reset the prompter before the install, as the old cleanup() did, so a window destroyed at the end of a test never reaches a prompter whose install is gone. Windows are locals in each test function, so they die before cleanup() runs in any case. The unique_ptrs should also release cleanly if closeBed() is skipped because a test aborts.

Because the tests themselves don't change, all the existing cases are the measure. Any assertion on the prompts, such as the delete question's text 确认删除吗？ with caption 警告 and Yes|No buttons, the refused-save message 请选择手术大类！, or the counts of Surgery and tUserInfo rows, has to pass exactly as before. If any behaviour differs, the bed's setup differs from the old hand-written one, and I'll fix the bed rather than the test.